The regional pass of the fractal-dimension analysis produces only the byte image and its histogram. The Float32 dimension of each window's mean is never kept, so the regional dimension fields ("fdp_ri" and "fdp_ri2") can be neither returned to Python nor written as layers.

The fast regional computation should be able to fill a grid the image's size with those dimensions, NaN outside the margin and where a window holds no positive value. The values must match, bit for bit, what summing each window in the literal order gives, whichever engine or thread count runs it. Otherwise the outputs would differ from run to run.

Today `fdp_regional_image_fast` builds running window sums in fixed point. `RegionalSink` scales them by `unit_`, which is 2^-shift from `running::packing_for`, to get each window's rounded mean. It writes the low byte into the image and counts the bin in a per-thread histogram. `literal_window_sum` already exists so that a window can be summed again in the literal order when the fixed-point mean alone leaves a result in doubt. Nothing keeps the mean's dimension, so the new regional layers have nothing to draw on.

I want the sink to take an optional `FloatGrid*` and, for each emitted window, store `dimension_of` of its mean as a Float32. The obvious route, summing every window literally, costs a full window per pixel and throws away the running sums. The opposite route, converting `sum * unit_ / n` straight to Float32, is fast but can land one Float32 step away from the literal result. The engine interface promises the same dimensions whichever engine runs, so that is not good enough.

So I bound the error instead. With vmax < 2^e, found once with `frexp` in the constructor, adding n terms in order is off the exact sum by at most n units of 2^(e-53), plus a rounding. The fixed point is off by half a `unit_`, and the quotient adds its own roundings. Taking `error = (n + 4) * ulp_ + unit_` with `ulp_ = 2^(e-52)` generously covers all of that. I evaluate `dimension_of` at m − error and m + error. If both give the same Float32, that is the answer; if not, I fall back to `literal_window_sum` and divide. This relies on `dimension_of` being monotone on that interval, which I should confirm. Ambiguous windows should be rare, so the cost stays close to the running sums.

The edge cases are these. The grid is filled with NaN up front, so rows and columns outside the margin stay NaN. I still need to check that windows with a zero count never reach `dimension`, since n = 0 would divide by zero. The header contract says such windows must stay NaN. If vmax is 0, `frexp` gives e = 0 and the bound is merely loose, which does no harm. A grid whose shape differs from the image's is rejected with "dimensions and image differ in size". Threads write disjoint cells, so the shared grid needs no merging, unlike the histograms.

Elsewhere, the parameter has to reach the other places that carry it. `fdp_regional_image` takes it defaulting to nullptr, and `AnalysisEngine::regional_image` takes it too; every engine implementation must pass it on. The Collector needs a `fdp_regional_field` that fills `fdp_ri`/`fdp_ri2`, and StripFiles needs to write the FDP_RI/FDP_RI2 layer parts. The existing call site has to keep working with no grid, since the parameter is added at the end.

A test should compare the fast dimensions with the literal ones bitwise, including where the NaNs fall. It should cover fields built so that means sit right on Float32 boundaries of `dimension_of`, to force the fallback path, and check that the results do not change with the thread count. It should also check that a grid of the wrong shape throws, and that the byte image and histogram are unchanged when a grid is passed.